The number of decimals shown everywhere (Decimals) sits on the shell's global state. Number formatting and the options dialog should reach it through the text module, not the shell, so that code formatting numbers doesn't have to depend on the shell to learn the rounding precision.

Today Form2, the options dialog, reads and writes Decimals through an unqualified G(), while the grids, the motion tables, the rigid statics code and the tests reach it through shell::G(). The wanted outcome is that the setting is reached through the text namespace instead. That lets the rounding done with rt::RoundedText ask text for the precision rather than the shell. Giving text its own copy of the value beside the shell's would be worse: the dialog would write one copy while the cells read the other. So every reader and writer has to move together.

In Form2 I qualify the calls as text::G() in the constructor, where the value is clamped between kMinDecimals and kMaxDecimals for UpDown1 and shown unclamped in txtNCD, and in UpDown1_Change, which falls back to UpDown1's value when the text doesn't parse. That behaviour stays as it is. The same edit applies to the InitGlobals default of 3 and to the header comments that point readers to G(). Whether globals.h itself now declares G() under text still needs a look. Tests that set Decimals and check rounded cells or result lines should pin down that one value drives all displays.